Launching the installer on a panel over Ethernet fails with a timeout even when the panel is healthy. The installer's export unpacks the whole package before it answers, and that can take far longer than the few seconds allowed for any ordinary request. A short link drop during the unpack also loses the install. The installer's answer should be waited for much longer, while every other request keeps its present short wait.

Today CEthDeploy::Request always passes options_.requestTimeoutMs, 5000 ms by default, to connection_.Transact. Invoke sends every export through that call, including CeLaunchInstaller. That export only answers once it has unpacked the whole package, so a large install simply runs out of time. When no answer comes on a link that is still open, the link is ended and made again for the next request, so the deploy fails with E_FAIL while the panel is still working. Raising requestTimeoutMs for everything would be the obvious fix, but it would also slow down detecting a dead link on every ordinary request. So I'm adding an installerTimeoutMs option to EthDeployOptions, defaulting to ten minutes, and a Request overload that takes an explicit wait. The old overload forwards requestTimeoutMs to it. Invoke picks the long wait only when exportName equals CeLaunchInstaller, and it takes the larger of the two options, so a caller who set a long requestTimeoutMs never ends up with a shorter installer wait. A null exportName must fall back to the normal wait.

The test should run the same invoke twice against a panel that answers 12 s later on the test's clock, with requestTimeoutMs at 5000. CeLaunchInstaller should get the export's result of 1 and CeSetScreenMode should get E_FAIL. The header comment on pairing also needs a fix. A host that says something other than its challenge is no panel of ours, but a host that sends no challenge within the wait counts as crowded. The test case for that gets renamed to match.